The launcher form and the report classes still use Pascal-style capitalised names for public members and accessors: `TitleShape`, `InfoLabel`, `EditTimer`, `Report`, `PreviewOptions()->Buttons`, `AllButtons` and so on. Test fixtures keep their state in plain members such as `prompts` and `events`. None of this matches the project's C++ naming convention. Code that mixes the old names with the new style is harder to read and review. The goal is for the launcher's tests to use the convention-conforming names throughout, with behaviour left exactly as it is.

The splash form `TfrmMain` exposes its controls as public members named after their object names, with a capital first letter: `TitleShape`, `InfoShape`, `PgrLabel`, `EditorLabel`, `InfoLabel`, `EditTimer`, `ExitTimer` and `Report`. The report exposes `FileName()`, `PreviewOptions()` with a `Buttons` field, and the enum value `AllButtons`. The test fixture `TfrmMainTest` also keeps unprefixed members: `xdg`, `prompts`, `usePrompts` and `events`. Every test in this file reads those names directly, so renaming the form's members and the report's accessors breaks the file until it follows them.

The wanted naming is camelCase for members and accessors, an `m_` prefix for fixture data members, and a `k` prefix for constants. The renames happen on the form and report side, where `titleShape`, `infoLabel`, `editTimer`, `report`, `previewOptions()->buttons` and `kAllButtons` appear. This test file just has to track them. The fixture members become `m_xdg`, `m_prompts`, `m_usePrompts` and `m_events`, and I adopt the same prefix the stream tests use for their fixture (`m_prompts`, `m_scope`).

One point needs care. The object names stay capitalised, and the tests assert them: `"TitleShape"`, `"PgrLabel"`, `"EditTimer"` and `"ExitTimer"` in `SplashLayout`. The header comment says the controls carry their object names. In the constructor, `makeShape`, `makeLabel` and `makeTimer` still receive the capitalised strings, and the report's object name is still `"Report"`.

So only the C++ identifiers change. The string literals in the shape and label tables, the `objectName()` checks and the property-path lookups must not change. Those lookups go through `QObject::property`, so they depend on Qt property names rather than C++ accessors. I leave the `values` table's path strings alone and only rename the `form.Report` holder expression. I should check that the report's Q_PROPERTY declarations keep their old names. If they were renamed along with the accessors, the path strings would need to follow, so that is worth a look before building.

There is also a small trap with `m_usePrompts{m_prompts}`. Its initialisation depends on `m_prompts` being declared first, and keeping the declaration order as it is preserves that. Inside the designer-factory lambda in `recordDesignerCalls`, `this` is captured, so `m_events` resolves through it just as `events` did. The same holds for the `[&]` lambda connected to `exitTimer`.

One `EXPECT_TRUE` on `m_prompts.messages[0]` becomes longer than the line limit. I wrap its streamed message onto a second line, which is purely formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The layout test still pins geometry, fonts, colours and object names. The no-argument test still pins registration and the exit path. The missing-file test pins the designer call order and the closing text. The error test pins the reported messages. If everything compiles and passes with identical assertions, the rename is faithful. Any leftover old name will show up as a compile error, not as a silent difference.